Two problems show up in the mail-sending dialogs. When a send task is written or resumed with a very long recipient list, such as thousands of customers, the recipient field in the send-mail window silently loses the tail of the text, so some recipients never get the mail. The account dialog's password field should also echo each character as an asterisk, not the platform's own bullet. Recipients must reach the send loop whole, however long the list, and the password field should look the same on every platform.

In frmSendMail the recipient field, Text2, is a plain QLineEdit, and its maximum length is left at the default. A QLineEdit truncates its text at 32767 characters by default, so when loadTask puts a saved task's reciveuser into Text2, anything past that point is dropped. The send loop later reads the field and never sees those recipients. I'm raising the limit on Text2 to std::numeric_limits<int>::max() and adding a comment that explains why. Switching the widget to a QTextEdit would also work, but it would change every place that calls text() on Text2, and the field is meant to stay a single line. I'd rather not add a second setting of its own here.

For the password field in frmEmail, the echo mode already masks the input. The character used comes from the style hint SH_LineEdit_PasswordCharacter, and that differs between styles. A stylesheet setting lineedit-password-character to 42 makes it an asterisk no matter which platform style is in use.

The tests should pin down both behaviours. One builds 2000 entries of the form name,address joined by semicolons and asserts the total is over 40000, which is well past the default limit. It saves the task through SaveMailTask, reads it back with ReadMailTask, loads it into the dialog, and compares the field's length and content with the original exactly. That also exercises the database round trip for a long text column. The account dialog test adds a check that the password field's style reports '*' for that hint, which needs QStyle included in the test file.